Tag texts are now capped well below the Vorbis comment length limit. That means the test checking that an oversized comment is left out of the block can no longer build its oversized title through the tags. The test still needs to exercise the overflow drop so that path stays covered.

Today the test sets a title of 0x1000000 'x' characters on TVorbisTags, alongside an artist of "A". It passes that through MakeVComments into BuildVorbisCommentBlock and expects only "artist=A" to survive, with a block length of 21 + 4 + 8. Since the tag texts are capped, probably in the setter or in MakeVComments, that huge title gets truncated before it reaches the block builder. The comment then fits, and the overflow branch is never hit.

Raising the cap just for the test would defeat its purpose. Instead I'll build the TVComments from the tags as usual and then overwrite comments.Title by hand with "title=" plus 0x1000000 'x' bytes. That is still alone longer than a block may be. The expectations stay as they are: the block length excludes the title, and the file's comments are exactly {"artist=A"}. I'll also add a comment explaining why the test builds the title by hand.